The main window builds the record grid at startup, even though many users never open its tab. This does needless work when the window opens. The grid should be built only when its tab is first shown. It must still get the column visibility, rows, current row, error messages, status help and F1 topic that were set before it existed.

Right now MainWindow creates a RecordGridView in buildWindow. It connects moveFailed in wireViews and passes the grid straight to StatusHelp::watchRecordView. MainWindowLayout and DatabaseFiles also hold it directly, and MainWindow and DatabaseFiles call viewport()->update() on unload or close. To defer the grid I'm putting a page widget in the tab that owns a grid it creates lazily. That page holds whatever state the window pushes before the grid exists, such as the hidden Weight and Heart Rate columns, and emits gridMade once the grid is built. The grid's own wiring (the moveFailed message, status help, context help) moves into a wireGrid handler on that signal, so it still happens, just later. The accessor gridView() can no longer be const or a plain getter. It asks the page for its grid, which builds the grid if needed, so callers like the help-topic test can force it. Refreshing rows on unload goes through the page, because a grid may not exist yet.

The layout and file-closing helpers now take the page type instead of the grid. A test should check three things. First, no RecordGridView exists before the tab is clicked. Second, after the click the grid is visible, fills its parent, and has the earlier column settings, row count and current row. Third, gridView() returns that same grid. The F1 test has to switch tabs before it looks for the grid.